In the stats tab, a successful answer whose list isn't actually a list is treated as fine. The customers pages and the key-redemption dates both have this problem. For redemptions, a missing or wrongly shaped "redemption_dates" quietly becomes an empty list, so the chart says there were no redemptions. For customers, a malformed page adds nothing and the chart shows a partial picture. Such answers should be reported as load failures with a Retry, the same as a failed request. The redemption read should also be tied to the tab's usual fetch handling rather than its own request slot.

Right now `OnCustomerPage` only checks `result.ok`. On a success it reads `stats::PageRecords(result.data)` and pushes whatever rows come back. The redemption callback also checks only `ok`, and if `dates` isn't an Array it swaps in an empty string list and calls `Answered()`. So a malformed success becomes "no data". The page comment already says a failing page should fail the whole list. A page with the wrong shape should count as failing too, otherwise the chart of earlier pages passes for all of them.

The list-read kit now has `ListAnswerError` and `ListRead::Take`, and they treat a non-array list in a success as `kUnexpectedAnswer`. For redemptions I'll fetch `dates` first, run it through `redemptions_read_.Take`, and on success assign it directly, since it's known to be an array. The customer paging can't use `Take` as is: it has to clear `customers_loading_` and feed `customers_read_.Failed` itself. So there I'll call `ListAnswerError` on `records` directly, moving the records lookup above the check. When `result.ok` is false, `result.data` may not hold records, but `ListAnswerError` returns the request error first, so that case is fine.

I'll drop `redemptions_request_` and its comment, and use `Fetch("redemptions")` the way the other tabs do, so a refresh replaces the request still out. Tests should pin down several things. A successful customer page without an array has to fail the read and stop loading. An ok redemption answer missing "redemption_dates" has to show a failure rather than an empty chart. An actual failure still shows the server's message or the fallback text.